The "Vorschau" command in the "Abrechnungen" group of the "Verwaltung" tab does nothing yet. It should open a window that shows one person's annual invoice letter exactly as the billing run booked it. That way a single letter can be checked without printing the whole run.

Today "JahresRg" is registered as a modal dialog, but "Vorschau" is only mentioned in a comment saying it waits for its window. The command dialog test therefore checks the other commands but not this one. Once the TFAbJahresVorschau window is registered for "Vorschau", the test's expected table needs the pair "Vorschau" → TFAbJahresVorschau, placed in its ribbon order after "Listen".

The window probably fills its person grid from previewPersonsQuery. That query keeps only rows with COALESCE(Geloescht, 0) = 0 that are either members or have Beitragsschluessel 'b'. So the test fixture needs at least one such person, or the window may open on an empty list. I insert a PERSON row with PNr 1, Name "Adler", Mitglied true and Geloescht false next to the existing GARTEN row. I still need to check whether the window refuses to open when no person qualifies. Either way, the test should pin down that clicking "Vorschau" opens exactly that one dialog and nothing else, such as a year prompt. That differs from "Belege", which asks for the year first.